The melodic dictation screen produces no question in the running program. The model only uses a melody generator installed at process level, which happens in tests. The screen should generate melodies from the program's melody generator and its own staff, so melodic dictation actually works.

Right now TPitchQuestion::GenerateQuestion only knows the global MelodyGenerator(). When it is empty, melodic dictation returns NoMelodyGenerator, and outside tests nothing seems to install one. The generator also has to write into a staff, because it fills the key and minor flag. A single process-wide hook can't carry a reference to a particular screen's staff. So I'll give the model its own TMelodyGenerator member, Generator. GenerateQuestion prefers Generator when it is set and falls back to the installed global otherwise, which keeps existing tests working unchanged. The header comment needs updating to describe that order.

On the screen side, the TAkkord constructor sets Model.Generator for KindMelodicDict. The lambda returns early if Sheet is null. Otherwise it seeds Sheet->Key and calls Makemelody with an int16_t count. A negative count is clamped to 0, and key and minor are read back from the Sheet. A screen test should loop over many seeds and check several things: ToneCount is positive and within capacity, every tone's pitch matches its staff letter under StaffKey and StaffMinor, QuestionHigh equals the highest note, and the cue is played.